Time sync sets the clock wrong on any machine whose zone differs from the offset chosen in the hidden offset list, which defaults to +8. The server sends UTC. The window adds the selected offset and then sets the local date and the local time of day in two separate calls. If the date is accepted and the time is refused, the clock is left half-changed. The clock should instead be set once per connection, to exactly the UTC moment the server's line carries, and the system should turn that into local time. Whatever offset is selected should no longer affect the result.

Today the fuzz harness's CheckedClockSetter watches two calls. SetDate must come first, once, and must be a midnight whose year a two-digit year can name. SetTimeOfDay must follow once and must be a pure time of day. CheckClockFollowsTheLine compares what was set with LineMoment plus offsetHours times 3600, where offsetHours comes from the entry chosen in cmbGMT. The check accepts a date without a time, because a refused date can stop the sequence partway. That gap is itself the bug: a clock can end up with a new date and its old time. The offset is also a user guess about the machine's zone, when the OS already knows it.

The fix is for the ClockSetter interface to take a single UTC moment, SetUtc, so the clock changes in one step and the platform does the zone conversion. I could keep the two calls and derive the offset from the system zone. That still leaves two steps that can half-succeed, and it still does local arithmetic that the OS does better. One call makes "at most once a connection" a single fact.

In the harness, the checked setter reduces to one optional utc_. It requires that no earlier set happened on this connection and that the moment is whole seconds, and it forwards the call to the fake. NextConnection resets that one value. The check becomes: if a moment was set, its seconds equal LineMoment of the received line, with no offset added. The cmbGMT choice stays in the fuzzer so that every entry gets exercised, but it now decides nothing. The assertion that entry i means i − 12 hours goes. The UTC-offset accessor it relied on probably goes too, since the window tests now only check that a load selects entry 20.

One check I must not lose is that the time of day is real. Before, SetTimeOfDay's requirement that the value equal its own time part would catch an hour of 24 or more rolling into the next day. With a single UTC moment, such rollover would pass silently. So LineMoment should itself require an hour below 24 and minutes and seconds below 60 before building the moment, just as it already requires date.ok(). LineMoment runs only when a moment was set, so a bad line that the window correctly ignores is never rejected. The two-digit-year range check on the date has no natural place in the new setter, so I am dropping it and relying on date.ok() in LineMoment.

For the settings byte, the fake now has a single status, so 0x20 sets Refused and 0x40 sets Failed. If both bits are set, Failed wins. That still covers both outcomes of the one call, and the header comment should speak of one refusal setting, not several. FakeClockSetter now records "utc …" and moves the fake local clock to the UTC moment plus its own zone of 8 hours. That zone is deliberately independent of the hidden list, so the tests can tell the two apart. The Win32 adapter test calls SetUtc with the current UTC second and expects Ok, and it expects moves of days or of two hours to be Refused.

The fuzzer should pin down that the clock is set at most once per connection, always to whole seconds, and always to exactly the line's UTC for any offset entry and any refusal setting.